The sweep that removes temporary files left by killed saves has two problems. First, it deletes any file that matches our naming, belongs to the sweeping user, is old enough and names a dead process, even when that file has a second hard link. That name is then really a user's: a hard link or a backup tool's copy. Removing it drops one of the user's names for their data. Second, the ten-minute age check counts whole seconds only, so a file can go a fraction of a second early. The sweep should leave files with more than one link alone and measure age to the nanosecond.

Right now SweepFolder reads the clock into `now`. It skips entries that fail ParseTempFileName, entries that carry our own pid, and entries that are not regular files owned by the effective user. It then keeps a file only when `st.st_mtim.tv_sec > now.tv_sec - kStaleAfterSeconds`, so the nanoseconds are ignored. Take a file written at the very end of the second exactly ten minutes back: its seconds match the cutoff and it is removed, though it is still 599 seconds and a fraction old. Nothing in the sweep looks at the link count. A file that a save creates and renames away should have exactly one link, so a second link means someone else named it. A link count other than one should make the sweep skip the file, whatever the file's age or pid.

For the age, I compute the cutoff once, as the current time minus kStaleAfterSeconds. I then compare the file's mtime against it field by field: first seconds, then nanoseconds when the seconds are equal. I could fold both into a single nanosecond count instead, but a file's time can be arbitrarily far off and that multiplication could overflow. The field-wise comparison keeps the existing guarantee against overflow. The header comment on RemoveStaleTemporaryFiles needs to say "plain files of one link" as well.

Tests need to pin down both rules. For links, I hard-link an old real file to a temp-style name for an ended process. Both names must survive, while a lone temp file of the same age is removed. For the fraction of a second, I set the mtime to the last nanosecond of the second 600 seconds back and check that the file stays. That test is only meaningful if the sweep runs within the same second the clock was read in. So the test waits until the nanoseconds are no later than 0.9 s before it sets the time.